Three back-office screens (members, credit accounts, operators) each build their own password box: typing starts an edit, the typed text is hashed into the column on save, an empty box keeps the stored password, and the box clears when the row changes. Each copy drifts. Signed-amount entry is also duplicated, and the member and repayment versions disagree on how many digits they accept. The member top-up field on the adjustments screen should accept a signed amount. When a record screen starts a new row, the cursor should land in its first usable field so users can type at once.

Today each of the three screens creates a QLineEdit with PasswordEchoOnEdit and a 16-character limit. The member and account screens upper-case it; the operator screen does not. Each screen then wires the same three behaviours. Editing the text calls edit() when the dataset is browsing a non-empty row. The dataset's beforePost is chained so a typed password is written through hashPassword, and an empty box refuses the post on an insert or when the stored value is empty. Finally the box is cleared on currentChanged or stateChanged once the dataset is back in Browse. The only real differences are the object name, the column, the refusal message, and the upper-casing. The account screen never refuses, because an account may have no password. I will move this into one shared builder that takes those parameters. An empty requiredMessage will mean "never refuse", which keeps the account behaviour exactly.

The builder must keep chaining any existing beforePost before its own check, just as each copy did. That way record rules installed earlier still run first. It also has to keep the guarded() wrapper around edit() so a failure while starting an edit surfaces the usual way. Each caller still passes its own flag, so the operator box stays mixed-case and the other two stay upper-cased.

Signed amounts have two implementations today. The member file has a local helper allowing a minus, up to 7 digits and two decimals. The account file has a RepaymentValidator class allowing up to 9 digits. I will keep one public helper next to the other entry helpers and use the 9-digit form, so repayments lose no range. Member adjustments then accept two more integer digits, which seems harmless. The helper uses a QRegularExpressionValidator. Every prefix of a valid number also matches the pattern, including an empty string or a lone minus, so typing behaves as before. To let record screens declare such a field, I add a SignedAmount entry kind handled in buildRecordScreen. The 续钱 field on the adjustments screen then uses it, so a top-up can be negative.

For focusing a new row, buildRecordScreen can take a list of object names from the screen description. It resolves them once, after the form is built, to QLineEdit pointers. A missing name yields null, so the handler skips nulls. On stateChanged to Insert, and only while the panel is visible, it focuses and selects the first enabled target. Checking enabled matters because some fields, likely the key, are disabled in certain states, and the next candidate should then win. I still need to decide which screens fill the list and add the field to the RecordScreen description.

Tests should cover several cases. An empty password box on insert refuses with the given message, except when the message is empty. A typed password is stored hashed. Typing in Browse moves the row into Edit. The box clears after a save or cancel. The signed validator accepts "-", "-12.3" and nine digits, and rejects a tenth digit or a third decimal. Inserting a row focuses the first enabled listed field, and nothing is focused while the panel is hidden.